On a fresh account with no documents folder yet, the local settings path falls back to the Windows folder. Later, once something creates the documents folder, the settings file suddenly lives somewhere else. Windows always has a documents folder. The settings location should be the documents folder from the very first start, created if needed, and should stay stable after that.

Right now Help_GetLokalStammdatenPfad takes the personal folder from Help_GetSpecialFolder_Privat. That call only looks the folder up and never creates it. When the account has no documents folder, the result is empty and the path becomes WindowsFolder() plus "\". Once the folder appears, the settings go there, so the same user has two possible settings locations. I want GetSpecialFolder to honour CSIDL_FLAG_CREATE the way Windows does and pass it through. The catch is that GetSpecialFolder checks the configured alternative with folderId == kPersonal, so kPersonal | CSIDL_FLAG_CREATE would skip the configured EigeneDateien folder. I'll mask out the flag bits with a constant covering 0xFF00 before comparing. That way a configured folder still wins whether or not the flag is set. The Windows-folder fallback stays for the case where nothing can be made.

Help_GetSpecialFolder_Privat must keep its look-only behaviour, so a plain query never creates anything. The shell layer needs to treat a missing ~/Documents as creatable, and the header comments need updating. The error-protocol path should probably follow the same rule. Tests should pin several cases. A plain look creates nothing. The stammdaten path creates Documents/Korvalis. The flagged and unflagged ids then agree. A configured folder wins even with the flag set. When a file sits where Documents would go, the fallback still applies.